The render-data channel test never covers solo (highlight) mode while the editor is running. It should check that the plugin draws a blue ground and shows only the current slice, in flat yellow, so this mode cannot silently break.

Today renderDataFromTheChannel ends once the slice for our agent fills the right half. In that state the pixel at (48, 24) matches inputPixel for a 64×48 frame. I extend the same builder rather than build a new payload. I set header.flags to renderdata::FlagHighlight by assignment, so only that flag is set. I also mark areas[1].record.current = 1. Then sendUntil waits until (48, 24) reads pure yellow, 255, 255, 0, 255. Yellow differs from the gradient input, so a match shows the slice is painted flat rather than sampled.

I also check the left half through host.numbers("pixel 8 24") and expect blue, 0, 0, 255, 255. That pins down two things: the ground is blue, and the non-current area 0 is not drawn. The test host also gains an inputcolor command for one-colour frames. It is probably meant for flat-colour checks, but this test keeps the gradient input.